An output can be handed a different layout when the same file is given again through the appender factory with another device, while other threads are already writing through that output. Nothing in the thread tests checks this today, and the handover is probably not coordinated with writers. The wanted outcome: a thread that keeps logging picks up each new layout. Every line it writes is whole under exactly one layout, and it never goes back to an older layout. The logging library is used from many threads, so changing a layout must not tear or reorder output.

The thread tests already cover whole lines during cutting, a category per thread, the closing wait and threads that outlive one opening. They do not cover a layout being swapped on a live output. The factory's getAppender, asked again for the same file, returns the existing output and gives it the new device's layout. A writer formatting a line at that moment reads the layout pointer and its pattern. If the swap is a plain store into the output's layout field, the writer can see a half-published layout. It could also read a pattern written by another thread without any ordering between the two threads. The category tests now go through a setter instead of assigning the field directly, which suggests the layout is meant to be reached only through guarded access. That code still needs a look so the test checks the intended contract.

The test must make the race real, not just possible. I open the log with a FILE device and layout 0, then start a writer thread that calls vex_openlog_r and loops on vex_writelog until told to stop. The main thread looks up the output with tryAppender, then does 100 switches. Each switch gives one second device for the same file, built once before the loop, a new layout whose pattern is "k %R". It asserts that getAppender returns the same output, then waits until the writer's counter moves so that each layout is used at least once. The switching thread builds every layout just before handing it over, so the writer reads patterns written by another thread. All layouts are kept in a vector that outlives the output. That way the test checks publication and ordering, not ownership of old layouts, which is a separate question.

Locks along the write path are probably not fair. Without a yield in the writer's loop, the switcher could starve and the test would hang instead of failing. So the writer yields on each pass, and the switcher yields while it waits.

Checking the file afterwards pins down the contract. Every line must parse as a number and a message, with sscanf returning 2, and the number must lie between 0 and kSwitches. Among the "line" messages, the layout number must never drop below the previous one, because one thread must not see layouts go backwards. The count of "line" messages must equal the writer's counter, so no line is lost or split. It must also be at least kSwitches. After the writer joins, the main thread writes "last", and the file's final line must be the last layout's number followed by "last". This shows the output kept the newest layout and that the main thread sees it too.

Edge cases: the number range starts at layout 0, set before opening. Lines written between switches can repeat a number, so the order check uses greater-or-equal, not strict increase. Messages are captured with a width of 127 into a buffer of 128, so an odd line cannot overflow during parsing.

Supporting changes are small. The test needs string.h for strcmp, memory for unique_ptr, and the appender factory and layout headers. The file's opening comment gains a clause about switching an output's layout while a thread writes through it.